The stat export check writes its .xlsx, .docx and .html files into a temporary directory that disappears when the run ends. I can't open the generated files in Excel, Word or a browser to see what they really look like. I'd like a way to keep them in a directory I choose. The default runs should still clean up after themselves.

Right now main runs the receipt stat statement and feeds the result into receiptModel. It then creates a QTemporaryDir named out and exports each format into it. When the scope ends, everything is deleted. A per-file copy after each export would also work, and a unit test elsewhere probably takes that approach by copying into STAT_EXPORT_DIR. Here it's simpler to redirect the output directory itself. I'll keep the QTemporaryDir, renamed to temporary, and read STAT_EXPORT_DIR with qEnvironmentVariable. Then out becomes a QDir on that path, or on temporary.path() if the variable is empty.

Because the kept directory may not exist yet, I'll call out.mkpath(".") before exporting. The loop body probably uses out.path() or out.filePath(), so those calls still need a look now that out is a QDir and no longer a QTemporaryDir. One catch is that a kept directory can hold files from an earlier run. Any check on the directory's contents should be reviewed for that.